The platform interface now needs a microphone recorder and a speech engine. This second platform class, which includes the bus desktop picture, has neither of them, so it no longer builds. Voice notes and read-aloud should work wherever this platform is used, just as they do with the main Qt platform.

Platform now declares two pure virtuals. One is createVoiceRecorder, which returns a recorder the caller owns. The other is speech, a speech engine loaded at the first call. This class overrides the other platform hooks inline: askScreenLocked answers false, keepScreenAwake does nothing, and desktopPicture returns its member. Because it has nothing for the two new hooks, it stays abstract. The simplest fix is to do what QtPlatform does. createVoiceRecorder hands back a fresh QtVoiceRecorder each time. speech builds a QtSpeech the first time it is asked and keeps it in a std::unique_ptr member. After that it returns the same object every time.

I considered building the speech engine in the constructor instead. I am not doing that, because the interface says the engine is loaded at the first call, and loading it early would cost startup time for users who never use speech. Since speech returns a reference, callers that connect to its signals always see one stable object. The class also needs to include QtSpeech.h and QtVoiceRecorder.h. A test should check that two calls to speech() give the same object, and that each createVoiceRecorder() call gives a separate recorder.